When a download job's folder, or a name inside it, turns out to be a symbolic link, junction or hard link, the library follows it and writes its files wherever the link points. Jobs should only ever write inside the folder they were given. If a folder on the way is a link, the job should stop without writing through it. A file name that is a link should be replaced by a fresh file. Each case should be logged clearly.

Today CheckJobArguments appends a separator to the job folder and hands the whole path to JudgeDir, which probably creates every missing folder in one go, following any link it meets. The data and progress files are then opened with plain CreateFileA, as in the NN downloader's OpenRecordFiles, so a link standing at a file name is followed too. I am moving all opening into the new write-folder helper. It creates the folders below a given top folder one at a time, refuses a link among them, and swaps a fresh file into place of a linked name. So JudgeDir should only make the top folder when topFolder is set. When topFolder is empty, it keeps judging the whole folder as it does now. The kTextMax length check stays on folderText.

A thin PrepareWriteFolder on CDownBase wraps writeFolder.Prepare. It logs kLinkOnTheWay separately from other CreateFile errors, so an operator can tell a refusal from an ordinary failure. OpenJobFile does the same for opens and logs whenever the result is kReplaced. Each downloader's Setup must call PrepareWriteFolder and return kDownDataFileError when it fails. Tests should cover three cases. A junction below the top folder must fail the job with nothing written at its target. A link or hard-linked file at a data name must be replaced, leaving its target untouched. An ordinary folder must still work.